Clamping a value to the low and high censor bounds is written out by hand in three places in TStreamQuantiles: AddPoint, takeIntoRun and the run loop in AddPointsLogged. The copies can drift apart, and the run fast path has to apply the same clamping as the ordinary path or the summaries will disagree. Please consolidate this so there is one definition of censoring. Also drop the switch test in AddPointsLogged that repeats what holding a run already implies. Behaviour must not change.

Today AddPoint, takeIntoRun and the loop in AddPointsLogged each copy the value and clamp it. Each caps it at fHighCensor and then raises it to fLowCensor, in that order, so if the low bound sits above the high bound the low one wins. I'll move this into one private const helper on the class, declared next to addToScalars in the header, and have all three callers use it. The helper has to keep the same order of the two comparisons. With that order, NaN passes through untouched, infinities clamp as before, and the bit-level comparison against fRunValue in the run loop sees exactly the same values. A free function or macro would also work, but a member can read the bounds directly and keeps the callers short.

The guard in AddPointsLogged also tests !fMeanOnly && !fIgnoreZero && !fAggressive && !fTrackMaxMemory, which repeats what takeIntoRun already required before it let a run start. requireBuilt keeps those switches fixed while a run is held, so held alone should be enough. I still need to confirm that nothing else sets held or flips those switches mid-run. I'll leave a comment that records why the test is sufficient. Tests should check that values above, below and between the bounds give identical quantiles whether they are fed through AddPoint or through AddPointsLogged runs, including a run of values that all clamp to the same bound.